The shell has no start-up step of its own. Nothing brings up unit 0 and its I2C bus before commands run, so I2C devices are never probed or reported. The shell needs a start-up routine that attaches unit 0 and its I2C bus, reports when no units are attached, and returns how many units it attached.

Today the shell file offers command handlers such as if_esw_port and sh_process_command, but nothing that initialises the SDK side. A caller has to know to run soc_sim_init and attach the I2C bus itself, and nothing reports whether unit 0 is even attached. I'll add a start-up function that calls soc_sim_init and checks soc_attached(0). If unit 0 is not attached, it prints "No attached units." and returns 0. Otherwise it calls soc_i2c_attach(0, 0, -1) and returns 1. The function is declared in the header alongside the other shell entry points, and the file needs to include the switchsdk i2c header.

An I2C attach failure prints an error line but still returns 1. The unit is attached even if its bus is not, and the header comment defines the return value as the number of attached units. Only unit 0 is handled, so the count is 0 or 1.

Tests should pin down three cases:
- With no unit attached, the function prints the message and returns 0.
- With unit 0 attached, it returns 1.
- With a failing I2C attach, it prints "ERROR: SOC unit 0 attach failed" and still returns 1.